The code that reads and writes zoned-decimal amounts is spread across several places: formatting helpers sit beside unrelated field-name code, the decimal writer lives among string utilities, and the fast parsers sit inline in the layout header. Gather all amount value handling into one module so it is easier to find, reuse and test, with no change in behaviour.

In this file, `tl_format_amount` treats a length of zero or less as an empty result. Otherwise it clamps `vlen` to the field length. A value cut short by the record's end is copied as-is, with the decimal point placed by `tl_put_with_point` and `tl_point_position`, and no sign is decoded. A full-length value goes to `tl_format_whole_amount`, which reports the sign through `piPositiveInd`. `tl_amount_value` caps `field_length` at 255, starts the indicator at 1, and marks the result negative when it comes back 0. `tl_put_decimal` and the inline parsers (`tl_eight_digits`, `tl_amount_sign`, `tl_parse_amount`, `tl_parse_amount_in_record`) are the same concern, split across other files. I am moving all of them, unchanged, into one value module.

The layout header will include the new header, so anything that relied on the parsers being inline there probably still compiles. I still need to check that the moved code can reach `kTlOverpunch`, `tl_put_with_point` and `tl_format_whole_amount`, and that the declarations for the moved functions go with them. Existing tests should pass without edits. They should pin down a short field that keeps its digits with no sign, the 255 cap, an overpunched negative, and `tl_put_decimal` padding zeros so a digit comes before the point and capping decimals at 40.